The desktop window cannot pick up a session where an earlier one stopped. It only records answers, and a failure in the dialogue would have to get past Qt's event loop. The window's front-end should be able to run its own session, with resumed answers and kept answers, and the window should only host that run.

Today MainWindow takes an AnswerLog pointer and owns a DesignState. Start calls RunDialogue with the console, that state and the log. So the window fixes how the dialogue runs. A front-end that wants to feed resumed answers first, keep the session in the state directory, or catch a failure before it crosses Qt's event loop has no way in. I could add more parameters: a resume source, a second log, an error sink. But that pulls session logic into the widget. Instead I pass a callable, DialogueRun, which is a std::function taking the Console. I move it into a member, and Start invokes it on console_.

When no callable is given, Start keeps the old behaviour. It builds a local DesignState and calls RunDialogue with just the console and the state, so RunDialogue's signature probably needs a look. The header drops the answer_log and design_state includes. Callers that passed a log must now pass a callable, and the GUI main needs to build it from its session. A test should check both paths. With no callable, the window runs a plain design dialogue. With a callable, it gets the window's console, and it runs only once, because started_ stays guarded.